The test helper that measures where text ink starts and ends inside a line edit gives wrong margins on high-DPI screens. It reads pixels from the grabbed image as if one pixel were one logical unit. Margin checks should hold at any device pixel ratio.

inkColumns grabs the QLineEdit into a QImage and samples the background at y = 3, in the middle of the width. It then scans the columns and rows from 3 up to width − 3 and height − 3 for any pixel that differs from that background, and returns the left and right blank margins in image pixels. At a device pixel ratio above 1, the grabbed image holds physical pixels. A 3-pixel inset then no longer clears the frame, which is probably what breaks the background sample and the scan. The returned margins also come back in physical pixels, while the callers likely compare them against logical values.

I read image.devicePixelRatio() and set the inset to ceil(4 × ratio). That stays a little clear of the border at ratio 1 and scales with the ratio. The same inset serves as the background sample row and the scan bounds. I divide both margins by the ratio before returning them, so callers keep working in logical units. Truncating to int can lose a fraction at non-integer ratios, so the callers' comparisons probably need to allow that.